The Bluetooth link refuses every service task apart from sessions and firmware upload. If you ask it to measure impulses, it reports a broken-data error. An array read fails with a wrong-protocol code, and printing does nothing. All of this works over the other links, so an adapter reached over Bluetooth cannot be calibrated or used for printing. The link should actually carry out impulse measurement (start, periodic reports, and a final count on stop), impulse generation, array reads, and text printing. It should report results to the manager the same way the other links do. An end-to-end test against the simulator should prove it.

Today bt_socket::runService logs that the task type is not available and answers at once with a failure. TaskImpulsesIn gets reportImpulse(0, 0, KV_ERROR_DATA_BROKEN). TaskArrayRead decodes the two leading 32-bit values from the request and calls arrayResult with KV_ERROR_WRONG_PROTOCOL and no record. Everything else falls through silently. The caller never waits forever, but nothing ever works. Nothing is wrong in a single branch. The service paths were simply never written for this link.

I'm turning runService into a plain dispatcher. It sends TaskImpulsesIn, TaskImpulsesOut, TaskArrayRead and TaskPrintText to dedicated runners, and only a truly unknown type gets logged. The little-endian decoding that the array branch did inline moves into a shared requestValue helper, plus a messageValue helper for answers, because every runner needs it. I could have kept growing the switch with inline lambdas, but four protocols with their own state would turn it into one unreadable function.

Impulses have two flavours. Older devices (manufacturer 1 with hwVersion below 2) and direct mode have to be polled. There, starting records a base count and a start time, and reports a zero immediately. Stopping reads the counter again and reports the difference. Other devices push messages, which handleImpulseMessages already turns into reportImpulse calls. The I/O line has to be switched for measuring or generating and restored afterwards. A small setIoControl remembers the current setting so it skips redundant commands. Edge cases are a start answer that is not positive, where no zero report should go out, and a stop issued when nothing was started. Printing must skip empty lines and split long lines into pieces. The array read must collect records until complete and then report the raw bytes with the completion flag.

In the header, the new runners, setIoControl and polledImpulses need to be declared. The class also probably needs members for the impulse base, the start time, the measuring flag and the current I/O control. Those need a look to make sure they are reset when the link drops.

For the test, the mock manager in the test file has to record impulseInResult and arrayResult calls under its existing mutex, with accessors that return copies. The new services test runs the simulator in adapter mode with an impulse period of 200 and 300 array samples, then waits for the link to become current. It queues an impulse start and waits for at least three reports, the first with code 0. It then queues a stop and expects a further report with a positive count.

Next it reads the impulse-data array. The request values are 1 and 0x64, and the test expects code 0 and 601 raw bytes: the hardware-version byte 5, then 300 two-byte samples with no 0xFF pair among them. Finally it prints "FIRST", an empty line and 25 'x' characters. The simulator's "printed" command must then report FIRST, 24 x's, and a single x on its own line. That pins both the empty-line skipping and the line splitting.